When a teacher name is typed into or deleted from the schedule grid, the change appears only on screen. The stored page keeps the old name until the user leaves the page. The grid should show the document, so a name edit should land in the stored data at once and stay consistent with everything that reads it.

Today `deleteTeacherName` and `setTeacherName` open an `EditHistory::Step`, then write straight into the widget through `m_editor.grid().setText`. The page store is only synced when the page is left, so the stored cell still holds the old name, "教師6" in the test, until then. Now that the editor sits on a `SchoolYearDocument` instead of the old `Model`, a widget-only write leaves the document stale, and the undo step probably records nothing in it.

I'll route both calls through the editor's single cell-writing path, `m_editor.writeCell`, so the document and the grid update together inside the same history step. I'm not patching the grid and the document separately. The `kFirstTeacherRow` guard stays as it is. The tests need updating: after `deleteTeacherName`, `stored(0, 7)` should be empty right away, and a typed cell should be stored at once too. `textEditing` has to expect this too. The fixture also has to build a document and settings rather than a model.